The player-picture tests have grown into overlapping single cases. Some of them re-derive their expectations from the reader's own rules. The cut-in-pixels test works out the expected byte with a formula that copies the reader's logic, and it cannot express the case where a cut past the last record fails in a later part of the file. That case sits in a separate test, on a different player. I want one table-driven test where every cut states outright which byte and which file part the error names. The duplicated cases and checks covered elsewhere should go, so the suite stays small and readable.

Today the parametrised cut test takes an area ("badge" or "banner"), a record index and how many bytes of that record survive. It then computes the expected offset itself. If three bytes are kept, the expected offset is the next record's start. Otherwise it is the cut point. It also always expects the message to contain "<area> pixels of player 2". That formula is the reader's own rule written a second time, so a shared misunderstanding would pass unnoticed. It also has no way to describe a cut on the last unread byte of an area, where the failure moves on to whatever follows. That case lives in FileEndingOnTheLastUnreadByteOfAnAreaFailsFurtherOn, which uses player 1 and checks only the offset, not the message.

I want each row to carry two literal expectations: the missing byte, counted from the area's start, and the part name the message must contain. With those, the formula goes away. The end-of-area case folds into the table as a badge cut at record 4095 with three bytes kept. Its expected byte is 4 * 4096 + 36 and its part is "banner name". The old test found the banner name's count byte 36 bytes past the badge for player 1. I am assuming the same gap holds for player 2, which is probably true if those bytes are fixed-size fields, but I need to confirm it with a run. The other rows keep their meaning. Badge record 0 with nothing kept expects 0. Badge record 10 with three kept expects 44, the next blue byte. Banner record 0 with one byte kept expects 1. Banner record 6142 with three kept expects 4 * 6143, which is still inside the banner pixels. I drop the rows badge 0/2, badge 4094/3 and banner 6000/3 because they repeat a shape that other rows already cover. I also drop the custom name generator, since default indices are enough.

Two tests go entirely. The first is the colour-order test, which writes 0x10 0x20 0x30 into the first record and expects 0x302010 at the bottom-left pixel. The file header still lists colour order, so before removing it I need to check that the fast-path comparison or another test still pins blue-green-red order. If nothing does, the header should not claim it. The second is the handle-leak test, which counted gfx::LiveHandleCount across a successful load, a copy and a load that failed inside the banner. The header comment will say the fuzz inputs cover leaks, including cut pictures. I still need to check that the fuzz harness really compares the handle count before and after each input. The assertion that copies share the same picture also disappears with that test, and I should note that nothing here keeps it.

Sibling files get the same treatment. The layout tests become a table of spec changes paired with expected field strings. The truncation test moves its message checks into the exhaustive cut loop, alongside the check that no action line is added. The handle tests simplify their surface setup. All of this works toward one behaviour per test.

With the badge flag gone, the area lookup becomes a single conditional expression. If nothing else uses the gfx include, it may be removable once the leak test is gone, and I'll check.

The test itself should pin down three things for each row: the kind is out_of_range, the offset equals the area start plus the literal byte, and the message contains "<part> of player 2".